On a device that counts some coil kinds in octal (the QMX200 counts its X and Y coils that way), the address field of a control's data attributes should follow the coil kind. If a lamp sits at decimal address 10 on an ordinary kind and the user switches its kind to X, the field should turn into an octal entry, show the same address in octal ("12"), and store it. It should then refuse digits that are not octal, with a beep. Otherwise users end up entering addresses in the wrong base.

The attribute panel for a light control takes data rows from the control's data attribute list. Attribute 3 is the coil kind and attribute 4 is the coil address. The address row has an input mode, decimal or octal. Probably that mode is chosen only when the rows are built, so changing the kind from the combo box leaves the address row in its old base. Its text and the stored value also go unconverted. I want the kind change to ask the device whether the new kind counts in octal, then switch the address row's mode and rewrite the shown address in the new base. The control's address then has to match what is displayed. In the test, decimal 10 becomes "12", and GetCoilAddr afterwards reports 12.

I'd rather convert the value than clear it or keep the old digits. The user picked a coil, not a number. Reinterpreting "10" as octal would quietly point at a different coil. The conversion changes the address as well as the kind, so the panel should announce both through AttributeChanged. The test expects exactly two signals, the first carrying 1 and the second 0. I still need to check which argument values the existing signal uses for each row, so that the order is right. The reverse direction, from octal back to decimal, should run through the same path. Digits 8 and 9 must not appear in an octal field.

The test starts with kind 0 and address 10, and confirms the address row starts out decimal. It moves the kind down one entry to X and checks that the coil is 1, the mode is octal, the text is "12" and the stored address is 12. It also checks the two signals. Finally it types 8 at the end of the field and checks that the text stays "12" and g_beeps reaches 1.